When the banner strip's service page names many pictures, and each is large, the window stalls. The pictures arrive in bursts, and each one makes the whole page be laid out and drawn again. The UI thread then freezes until the whole burst is done. The banner should fill in its pictures without the window ever becoming unresponsive, however many pictures the page names or how large they are.

Today `showPicture` stores each decoded `QImage` in `pictures_` and immediately calls `setHtml(html_)` to lay the page out again. Decoders deliver pictures side by side, so a burst of them queues up as back-to-back calls. Each call re-lays out the page and redraws every picture from a `QImage`, which probably means converting each image to a drawable form again on every paint. Sixteen large pictures do all of this in one stretch of the event loop, and the window waits for the whole burst.

I'll queue incoming pictures in a list. A zero-interval single-shot timer then places one per turn of the event loop and restarts itself while more are waiting, so input and paint events get through between layouts. I'll also store `QPixmap`s converted once instead of `QImage`s, so later layouts draw them directly. Switching to a new page via `display` must clear the queue as well as the pictures. Showing the local page must also stop placement, which is why both `showPicture` and the timer slot check `local_`. Lowering `kMaxSide` to 1024 keeps each conversion to a few milliseconds, and the decoder tests should use the constant rather than 2048. A test should serve sixteen pictures at the bound and check that all of them land while the UI thread stays responsive throughout.